The print preview's "PDFに保存" button is attached by searching the whole preview dialog for any toolbar. That broad, type-only search is the kind of hidden widget lookup we are removing from the screens. It should deliberately target the preview's own main toolbar, so the save action cannot land somewhere odd if Qt's internals shift. The file should also follow the dialogs interface to its new home under model/ports.

Today ShowPrintPreview, when given a Dialogs, calls preview.findChild<QToolBar*>(). That searches recursively and returns the first toolbar anywhere under the QPrintPreviewDialog. It then adds a separator and the "PDFに保存" action to it. Elsewhere in this reorganisation, findChild lookups are being replaced by explicit references. Examples are the Text1/Command2 entry and button handed to AskStartPosition, and the Command1 finish_ member on the subject selection screen. Here I can't hold a reference, because the toolbar belongs to Qt's own preview dialog. So I make the lookup explicit and narrow instead. The dialog keeps its toolbar in a QMainWindow of its own. I walk the preview's direct children for a QMainWindow, then that window's direct children for a QToolBar. This needs the QMainWindow include, and dialogs.h now comes from model/ports.

The edge case is a Qt version that arranges the dialog differently. Then the helper returns nullptr and no save action is added. That is the same quiet fallback the old `if` gave when findChild found nothing. A test should open the preview with a Dialogs and check that the main window's toolbar carries the "PDFに保存" action with its tooltip. It should also check that passing no Dialogs adds nothing.